A diagram job currently holds its own copy of the cutting plan, and the row labels and piece lengths live in the job, apart from the plan they describe. Building a job for printing, export or the on-screen view copies the whole plan each time. The job should share one plan instead and read row details from that plan. Printed and on-screen output must stay exactly the same.

Today `DiagramJob` stores `Plan` by value. The paging code hands `job.Plan` straight to `GroupLikeBars`, and does so three times: in `PaintDiagramPages`, `SinglePageHeight` and `PaintSinglePage`. `DiagramPainter` reads `job_.Plan.Bars` and looks up piece rows through the job's own row table. I am changing `Plan` to a shared pointer to an immutable plan. The row labels and piece lengths move onto the plan, so one plan can back several jobs (the view, a printout, an export) without a copy. I could have `GroupLikeBars` take the pointer instead. But it only needs a plan, and its grouping logic has nothing to do with ownership, so each caller dereferences once. The view, the painter's `DrawStrip` and `DrawBox`, and the hand-made test diagram all need the same switch. Row lookup goes through the plan rather than the job.

A job with no plan has no meaning now. Every caller dereferences without checking, and `DiagramView::SetJob` checks only the job pointer. So whoever builds a job must always supply a plan, and that probably needs a look or an assertion. Tests should confirm that the hand-made diagram still produces the same groups and page count, the same `SinglePageHeight`, and the same piece labels.